In a backtest, trading statuses follow the simulated clock. That clock only stops at ticks, at bar opens, and at the last tick before a break, so a break with no bar or tick of the strategy inside it never shows as a status. It should, because a backtest's statuses are meant to match live trading.

The event clock's Resolution today holds only `ticks` and `bar_grid`. With ticks watched the clock stops at every tick of a watched instrument. Otherwise it stops at each bar open on the grid and at the last tick before a session pauses or the day ends. In both modes it jumps from the last tick before a break straight to the first tick after it, so nothing that follows the clock ever sees a time inside the break. I want an opt-in flag on Resolution so that Next also offers the first instant of each pause. The flag is off by default, which keeps today's stepping unchanged for anyone who doesn't ask. The trading status setup in a backtest turns it on through the service, and the driver copies it into the watch.

The pause start is the last tick before the break plus one tick. It counts only when it is after `now` and before the next tick, so a gap inside a session adds nothing. The day's end must add no event. The night break, which runs into the morning, has to work too. Tests should cover both the bar mode and the tick mode.